The application class that owns the model container and preferences also carries desktop and QML startup concerns inside the app layer. The desktop shell should live in the UI layer so the core app stays UI-agnostic. Tests and entry points should build that desktop shell.

Today this appearance test constructs a TidewickApp from app/TidewickApp.h, passing the in-memory container from Persistence::makeContainer(true) and a Preferences file under the test environment. It then flips the appearance through app.settings()->setAppearance, picking the opposite of the setting under test. Because run() now lives on the desktop class in ui/, and the main entry point calls it there, code that needs the full windowed app should construct that type, not the app-layer one.

The constructor keeps the same shape, taking a moved container and a Preferences, and settings() stays reachable. So I only swap the include and the constructed type, and the test logic stays the same. The benchmark still calls TidewickApp::prepareEngine, so the app-layer class probably remains as a base or helper; I still need to check that. The window fixture and the benchmark get the same swap. The test should still pin that the stored appearance differs from the requested one before the check runs, and that the desktop type still exposes settings().